The sources are formatted in more than one style. Constructor initializer lists sit on their own lines in some places. Namespace-closing comments use one space before the comment in some places, and short switch cases span several lines. Line-wrapping is also uneven. The code should follow one consistent formatting style, so that diffs stay about behaviour and reviews are not cluttered by layout noise.

In the mail dialog, the constructor puts its QDialog(parent) base initializer on a separate line, and the closing namespace comment has one space before it. The cmdSend_Click switch spreads each single-statement case over three lines. The other dialogs and mail code have the same habits: initializer lists on their own lines, one space before the namespace comment, and binary operators leading continuation lines instead of trailing them. The cause is that the code has been laid out by hand or by a differing style, not by one consistent configuration.

I want to reformat every affected file in the same pass rather than fix this one file, so the whole project converges at once. After that, a formatter check can keep it that way. The work is purely layout. The switch keeps the same cases, the same focus calls and the same beep-then-close on Sent, and every expression stays the same apart from line breaks and spacing. To verify, I can confirm the build is unchanged and that reformatting again produces no further edits.